The attack test fixture sets up the shared, world-writable preference folder and the folders leading to it by hand. Other tests that run as another user need that same setup. It should live in one place and match the installed layout, so the tests cannot drift apart.

Today AttackTest's setup walks from the parent of root_.folder() up toward root_.base(). It chmods each folder on the way to 0755 while the path string is longer than the base, and then sets the preference folder itself to 01777. That is the installed layout. Tests that later hand the folders to another user and run as that user need the same thing. Copying this loop into each one invites mismatches in modes or bounds, so I'm moving it into TempRoot as a const ShareFolder method built on the same base_ and folder_ fields. HandTo can then reuse it before it chowns base_ and runtime_.

Because HandTo calls UserIds, that helper has to be declared earlier in the helper header, above HandTo's definition after TempRoot. In the fixture, the hand-written loop becomes one call to root_.ShareFolder(). The setup should keep doing exactly what it did before. The existing attack assertions should still pass and so pin that down, and the victim and attacker should both still be able to reach the secret and the preference folder.